The forward samples test works out by hand, inline, whether a ground pixel is surely in shadow or surely lit, by casting rays through the pixel centre and ±1.5-pixel offsets. New visibility-pass tests need the same "sure across all offsets" judgement. The logic should live once in the test helpers so that every test classifies pixels the same way.

Today the ground-shadow check in SceneMatchesItsRays loops over dx and dy in {0, -1.5, 1.5}. For each of the nine rays it casts into the analytic scene, then casts a second ray toward the light from just above the hit point. It sets a `sure` flag to false when any result disagrees with another. Next to this, the helper header already has `sure_shape`, which asks a similar question about which shape a pixel sees. I want a general form of it: a template `sure_class` that takes any classify callable over the Hit, returns the shared value when all nine agree, and returns -1 otherwise. The -2 start value marks "no result yet". That is fine because classifiers return non-negative codes.

On top of it, `sure_shadow` gives 1 when the box or sphere blocks the light, 0 when nothing does, and -1 at an edge. The caller then simply checks `blocked >= 0`. A test should show that shadowGround and litGround pick up the same pixels as before the refactor.